The image service's geometry record names its fallback read point `centroide`. The field is really the place where an outline that holds no cell centre gets read. That point need not be the outline's centroid, so the name misleads anyone reading or changing the NDVI path. The field should be named for what it is, with no change in behaviour.

Geometria keeps the grid, the inside-cell mask and an optional two-element point. The comment on that point already says it marks where an outline holding no cell centre is read. `buscar` fills it by passing its address to `celulasDentro`. `lerPassagem` hands it to `ndviDaCena` for every scene. The name `centroide` promises a geometric centroid, but the comment describes a role, not a construction. `celulasDentro` may well pick some other point, probably one that is sure to lie inside a thin or concave outline. I still need to check how it chooses the point. Either way, the name should state the purpose: `ondeLer`.

This is a pure rename. The type stays `std::optional<std::array<double, 2>>`, and the two call sites keep passing the same value in the same position. Since the struct is `ServicoImagens::Geometria`, I expect the uses to stay inside the service. I'll still search the project for any other `->centroide` or `.centroide` on this struct before I build. The parameter names in `celulasDentro` and `ndviDaCena` may say "centroid" too, and those need a look as well. No new test is needed; existing tests of small outlines read at the fallback point should pass unchanged.